The builder keeps everything read from the text-tree sources under tools/data (products, bonuses, awards, ground, garbage, characters, animations, particle systems, plant and building kinds, villains, levels, new profile) in one struct called ContentTables. That name says nothing about where the data comes from. It reads like the game's own runtime tables or the serialized sections of "Data.dat". The struct should be renamed so its name says these are the tables as read from source. Every reader, helper and forward declaration should follow the new name. No behaviour should change.

Right now each reader in this file takes a DataSetBuild and a ContentTables reference. It opens its source under "tables/" with OpenSource, walks the blocks of the SourceTree and fills its slot in the struct. ReadProducts, ReadBonuses, ReadAwards, ReadNewProfile, ReadGround and ReadGarbage all work this way, and so do the readers for characters, animations, particle systems and kinds. The struct holds plain game records such as PRODUCT, BONUS, TIEREDAWARD, BUILDING, VILLAININFO and LEVELINFO, plus the map grid that its constructor fills with -1.

The trouble is only the name. "ContentTables" could mean the tables the game loads or the encoded sections, and the header comment has to explain that these are tables "as the builder reads them from their text-tree sources". ContentSourceTables puts that meaning in the type. It also sets it apart from the sections built later from it, and from ReadContentTables, which keeps its name as the reader that fills the whole struct.

I do a straight rename and keep the type itself as it is. I could add a type alias and keep the old name for a while, but that leaves two names for one thing. This is an internal builder type, so nothing outside the tool should need the old spelling.

Every place that names the type has to change at once, or the build breaks. That covers the struct definition and its constructor, the header's declarations and comment, and these readers' definitions. It also covers ReadAnimations, ReadParticleSystems, ReadCharacters and its KnownAnimation helper, and RequireDigitFontPicture with its unnamed parameter. The members and constructors of LevelReader and KindReader change too. Both constructor lines get longer, so I wrap them to keep within line width. The forward declarations `struct ContentTables;` in the archive-module and digit-font headers must be renamed as well. Otherwise they declare a second, incomplete type, and callers get a mismatch. I still need to search the whole tree for anything else: the caller that builds the struct and hands it to ReadContentTables, the section writers, and any tests.

Nothing about reading changes. The field names, the order the readers run in, the source paths and the fault printing all stay as they are. So the check that matters is that the builder compiles with no mention of the old name left. After that, building "Data.dat" from the same sources should give byte-for-byte the same output as before. If a test already builds the data set, it should keep passing without edits beyond the type name.